The native file layer has no way to read an item's timestamps. Callers that show or compare file details need the modification, creation and access times, and they must be able to ask about a symbolic link itself as well as the item it points to. Each time should come back as a universal date-time to millisecond precision, and a caller should be able to ask for only the times it needs. Some file systems do not record a creation time, so in that case the caller's value should be left as it was. A failed lookup should return the system error number as a POSIX error.

Today this file only resolves and tests paths. It builds colon paths, checks whether a POSIX path exists, and converts between path forms. Nothing in it reads times from the system, and no header in the file exposes them, so callers have nothing to call. I plan to add one static entry point on XMacFile that takes a native path, a follow-links switch and three optional VTime outputs. Failures will go through a small inline PosixError helper in the header, which wraps errno with kCOMPONENT_POSIX and maps 0 to VE_OK. That header also needs VError, so it has to include KovaTypes.h and forward-declare VTime.

I am using statx rather than plain stat because I want the birth time, and stat has no field for it. Asking for STATX_BASIC_STATS together with STATX_BTIME and then checking stx_mask tells me whether the file system actually filled in the birth time. If it did not, I leave outCreated untouched, as the header comment promises. I still need to confirm that statx is available on every target this builds for. AT_SYMLINK_NOFOLLOW gives the link's own times when inFollowLinks is false. For the conversion I run tv_sec through gmtime_r and pass the fields to VTime::FromUTCTime, with tv_nsec divided down to milliseconds, so sub-millisecond precision is truncated. A null output is skipped, and if gmtime_r cannot give a calendar date, that output is also left as it was.

Tests should cover several cases. Modified and accessed times on a fresh file should match what the system reports, to the millisecond. On a symlink, the no-follow call should return the link's times and the follow call should return the target's. A missing path should return the POSIX error for ENOENT. Passing nullptr for any output should work. On a file system without birth times, the creation value should come back unchanged.